When a save goes through a symlink, the identity test checks that the link survives and still points at the same target. It also checks that nothing is left behind in the target's folder. It does not check the folder the link lives in. A save that leaves a temporary or stray file beside the link would pass unnoticed. The test should catch that. The includes should also point at the test helpers' new shared support location.

SaveKeepsIdentity.OnlyTheContentChanges records the names in the target's folder and the symlink's text before saving. After the save it checks that the link is still a symlink with the same text and that the target folder's names are unchanged. If the save resolves the link but creates a temporary file next to the link path instead of next to the target, the test stays green as long as the two folders differ. So I want a snapshot of the link's parent folder as well. When scenario.link is non-empty, I'll take std::filesystem::path(scenario.link).parent_path() and record test::namesIn on it before the save. When the link is empty, I'll use an empty vector. After the save I'll compare the listing again, with a message saying a file was left beside the link.

If the link and the target share a folder, the new check just repeats the existing one, and that's harmless. The snapshot has to be taken before saveAs. The helpers now live under support/, so the includes change to support/picture_bytes.h and support/saving.h. Other test files are updated the same way.